The login window does not say which database the client is about to sign into. Now that the client can start on either a local file or an ODBC server, a user can sign into the wrong one without noticing. The login form should show the database name before sign-in.

The login form lays out its fields (用户编号, 门店, 密码) in a form layout and has nothing that names the database. The main window's status bar shows the database, but only after login, and it used to do so by casting to the SQLite services to get a file path. With ODBC sources that cast finds nothing. The status bar is moving to `Core::Db::dataServicesName` from the data-source header, so I'll use the same call on `m_sys.data()`. That way the login form and the status bar show the same text.

An ODBC connection string or a long native file path can be much wider than the form. So I'll elide it in the middle to 290 pixels, which keeps the end where the database name usually sits, and put the full text in the tooltip. I'll give the label an object name so a test can find it. The label is read-only and muted so it doesn't look like an input. A test should check that the label's tooltip equals `dataServicesName` for the current services, and that a long name is elided while its tail is kept.